The mapping from a picture's file kind to the image reader's format name currently lives privately inside the form's picture-showing code. Other code, such as benchmarks or tests, cannot reuse it without copying it. It should be available wherever picture formats are decided.

Right now the picture header declares `pictureFormat`, which classifies a path by its extension as None, Jpeg, Bitmap or Gif. The form's `showChosenPicture` keeps its own anonymous-namespace `readerFormat`, which turns that enum into "jpeg", "bmp" or "gif" for `QImageReader`, and an empty byte array for None. Keeping the two apart means the extension-to-reader knowledge is split across two places. It also means nothing outside that form can open a picture the same way the card does. A benchmark or test that wants to read pictures would probably have to copy the switch.

I'm moving the function beside `pictureFormat` in this header and its source. Because it returns a `QByteArray`, the header needs that include. The form drops its local copy and calls the shared one, with the same behaviour. I'm not folding the name into `pictureFormat` itself, because callers still need the None check before building a reader. A test should check each enum value's name and that None gives an empty array.